A goal command is two writes: the target, then the route start. Today the route start is sent whatever the first write's reply was. If the controller refuses or never answers the goal point, the vehicle still drives, toward whatever goal it took before. A multi-step command should stop at the first step the controller did not take. The rest should go unsent and be logged as such, and the operator should see that it was cut short.

Right now CommandRunner::run loops over plan.requests and sends each one in turn, without looking at any reply. The goal() plan says so outright: the second write goes out "whatever the first one's reply said". On the simulator, a refused goal point followed by a route start makes the vehicle move to its old goal. I'll track the step index. When a step gets no usable reply or an "ERR", and more steps follow, the runner shows that step's text with " -- rest not sent" after it. It then writes one 'not sent: set 3031/0/2 (step 1 of 2 failed)' entry per step held back and stops. Gating in the runner, not in each plan, covers goal and sgoal alike. A one-step command keeps its plain text, since nothing is held back. Empty arguments like "goal/" or "set/100/0/ " should also fail with the usage text rather than send an empty write.

The tests need updating. In the terminal-records test, the silent reply moves to 3033/0/15, and the expected log then shows that request as "no response" followed by the not-sent line. The execute tests should pin down three things: a silent controller sees only the first request; a refusal shows the suffix; a single set shows no suffix. A simulator test should check the vehicle stays put after a refused goal.